The cancellation token and `RunCancelled` live in the graph namespace and header. Tool execution, MCP sessions, artifact requests, backoff waits and the Python bindings all rely on them, yet none of these is graph-specific. They should be able to use cancellation without depending on the graph layer. The token should be referred to as `tarnel::CancelToken` throughout.

Right now this header forward-declares `tarnel::graph::CancelToken` and takes `std::shared_ptr<graph::CancelToken>` in `ToolExecutionController::acquire` and `run`. The doc comment promises `graph::RunCancelled` on cancellation. The matching source includes `tarnel/graph/cancel.hpp`, uses `graph::CancelToken::callback_id` and throws `graph::RunCancelled`. Cancellation is a general primitive, and tying it to `graph` makes tool, MCP, artifact and support code reach into the graph layer. So I am moving the token into `tarnel` proper, with its own `tarnel/cancel/cancel_token.hpp`.

In this header I include the new header instead of keeping a forward declaration. A forward declaration of `tarnel::CancelToken` would also work. Including the header keeps each consumer's view of the type in one place, and the tool and gate headers get the same treatment. Every signature, comment and throw site has to drop the `graph::` qualifier: the controller source, the MCP session, the artifact request, backoff's `wait_unless_cancelled`, the pybind `on_node_thread`, `ProviderRequest`'s binding and `RunShared`. Behaviour should not change. Existing tests that cancel a waiting `acquire` or a SingleFlight follower should still see `RunCancelled` and pass unmodified. Any remaining `graph::CancelToken` spelling will surface as a compile error.